The test challenger can only play an origin server. It answers 401 with WWW-Authenticate and reads Authorization. So a test cannot put a Digest (or Basic) challenge on a proxy. We need it to act as a proxy too, so the client's answer to a proxy's Digest challenge on an HTTPS tunnel's CONNECT gets checked.

Right now TestAuthChallenger::refusal always builds a 401 "Unauthorized" with a WWW-Authenticate header. It judges the request by its Authorization header. A proxy speaks the same schemes under different names: 407 "Proxy Authentication Required", Proxy-Authenticate, and Proxy-Authorization. The Basic/Digest logic, nonce counting and stale handling are all correct for a proxy as well. So the cleanest fix is a proxy flag in the options that swaps those three names and leaves everything else alone. A separate proxy challenger class would duplicate the digest checks. The flag defaults to false, so existing origin-server tests are unaffected. The refuse lambda and the header lookup are the only places that change.

The test proxy then needs an optional challenger. It should parse the request head into a RecordedRequest and send back the refusal with Connection: close. The test should cover CONNECT through a TLS tunnel with MD5 and SHA-256:
- a wrong password ends in 407;
- uri equals the authority;
- the credentials never reach the origin;
- the stored credentials are reused without a new refusal.